Reading a hand-over (.ukw) file into an estimate goes through a separate entry point. That entry point shifts existing rows aside, rebuilds page-carry rows and opens its own transaction, so the same read has two diverging code paths. The wanted outcome is one read path that writes onto a recordset the caller already has open, so importing behaves the same everywhere.

InsertUkewatasi wraps GetUkewatasi in its own BeginTrans and opens the sheet recordset itself. Before and after the read it calls moveAside, placeMovedRows and refillCarryRows. Those push every row at or after the position onto temporary negative positions, place them again while skipping carry slots, delete the old page-carry rows, and add fresh carry rows on each empty carry slot from a given start position up to the last row of the sheet. None of that is needed if the caller chooses the position and owns the recordset. GetUkewatasi already runs addRecords in a transaction, so I drop the wrapper and its helpers and also the now-unused <set> include.

The tests then have to open the sheet recordset themselves with SheetQuery and the right sheet, pass it to GetUkewatasi, and close it afterwards. In this test that means SheetQuery(UkewatasiSheet(slot)), and the expected count of 4 stays the same. The test that pinned row shifting and carry-slot refill has no meaning without InsertUkewatasi, so it goes. Other tests should check the rows at the position they request (for example Cnt0 == 101) rather than at position 1.